The map layout and the image export each declare their own point and rectangle types (MapPoint/MapRect and ExportPoint/ExportRect). They are field-for-field the same, yet they cannot be mixed, and the Qt rendering code needs its own small helpers to turn map geometry into QRectF and QPointF. I want one shared point type and one shared rectangle type used by both layouts, their tests and the renderer. That removes the duplication and keeps geometry values passable between map code, export code and drawing code without ad hoc conversions.

Today the map layout header defines MapPoint as x and y, and MapRect as x, y, width and height. All are doubles and both types have defaulted equality. PlacedNode stores its box as a MapRect. The materialsButton and microphoneButton methods return MapRect, and badge returns an optional MapRect. MapCurve is built from four MapPoints, and the recursive place routine passes the parent anchor as an optional MapPoint. The export side has ExportPoint and ExportRect in the same shape. The app's render code has file-local `rect` and `point` functions that copy those fields into QRectF and QPointF.

Nothing is broken. The problem is that the same geometry has two names, and each consumer grows its own adapters. The natural fix is a plain geometry header in the model layer with Point and Rect, keeping the same fields and defaulted `operator==`. The layout header includes it, and the Qt-facing code gets `toQt` overloads in the platform layer. Putting the Qt conversion in platform keeps the model free of Qt.

One option is to keep MapRect and ExportRect as aliases of the shared types. That would shrink the edit, but it leaves two names for one thing, which is the confusion I want to end. I'll rename the uses outright. MapCurve stays as it is, because a cubic connector is specific to the map and is not general geometry. ExportSize also stays for now, since the export tests still compare against it. Whether it should become a shared size type can be looked at separately.

Field order and types have to match exactly, because the brace-initialised literals in the tests and in the layout code depend on positional aggregate initialisation: x, y, width, height. If Rect put width before y, every literal would still compile and silently mean something else. I'll keep the order identical and keep double as the component type, so expressions like `box.y + m::boxHeight / 2` are unchanged.

Besides the layout header and its source, the render code has to switch to `toQt` for the connector points, the node field, both buttons and the badge. The badge variable's declared type becomes `std::optional<Rect>`. The export layout, its renderer, and the two export test files need the same substitution. I'll grep for any other users of the old names before deleting them.

The map layout tests should change only in the type names, with every number identical. That pins down that this is a pure refactor. The expected boxes still cover a single leaf (4056, 4064, 236, 44) and the button rectangles under it, the two children offset by 290 with connectors reaching 28 horizontally, the outline rows at width 620 spaced 78 apart, and the badge 7 to the right of a folded node's box. If any of these values moved, the shared type would have altered layout semantics rather than just renaming them.